Several source files no longer match the project's formatting rules. Lines run past the configured width, and some expressions are wrapped at awkward points, such as the break inside the cast passed to CTextUtils::AppendUtf8 in PercentDecodeUrl. The goal is for the affected files, including the URL helpers, to match what the formatter produces, with no change in behaviour. This keeps diffs clean and stops style noise from hiding real edits.

In this file, three spots break the layout. In PercentDecodeUrl, the call to CTextUtils::AppendUtf8 is split in the middle of its static_cast argument. In UrlToPath, the four-part condition (starts_with('/'), DecodeAllEscapes, the PATH_MAX size check and the embedded-NUL check) is packed so that the first line runs long. In PercentEncodeUrl, the character-class test puts the range checks and the '-' and '_' checks on one over-long line. The other files in the tree have the same problems: over-long conditions and initializers, a template header on its own line, and trailing comments aligned with extra spaces. That suggests the code was written to a looser width than the formatter now enforces.

I plan to rerun the formatter over the affected files instead of hand-editing only the worst lines. Fixing by hand would leave the rest inconsistent and would just be overwritten the next time someone formats. The key constraint is that nothing semantic moves. Every || chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. That matters in UrlToPath, where strLocal is only checked after DecodeAllEscapes has filled it. Only whitespace and line breaks change, so no new test is needed and the existing tests should pass unchanged. The useful guard is probably a formatting check in the build or CI that fails when a file drifts from the formatter's output, so this does not build up again.